The helper functions shared by the read and store paths use inconsistent naming. Calls such as the indicator and button helpers, the failure-box helper, the port-open message builder, the record-sequence receiver and the line-loss helpers are capitalised. The file's own local helpers, such as setStatus, prepareForData, commonEnd and failWith, are not. Reading the read-from-device code means switching between two styles for no reason. I want these shared helpers to follow the same lower-camel style at every call site, with the read and store behaviour left exactly as it is.

The read path mixes two naming styles. The anonymous-namespace helpers here are lower camel case: setStatus, prepareForData, commonEnd, failWith and transferParameters. The shared helpers they call are capitalised: ShowDataFromUnit, DisableOperationButtons, ShowAllIndicators, EnableOperationButtons, ShowFailure, PortOpenMessage, ReceiveRecordSequence, FirstImpossibleRecord, ForgetEarlierLineLoss and ReportLineLoss. The indicator helpers are declared together in one header with a matching source file. The version-exchange helpers and the store entry point sit elsewhere and have the same mix.

The goal is one convention for these helpers, so I am renaming them to lower camel case. That covers the indicator group (disableOperationButtons, enableOperationButtons, showAllIndicators, returnIndicatorsToRest, showDataFromUnit, showDataToUnit) and the version helpers (exchangeSoftVersion, exchangeFailure). It also covers the calls this file makes to showFailure, portOpenMessage, receiveRecordSequence, firstImpossibleRecord, forgetEarlierLineLoss and reportLineLoss, plus the store entry point storeIntoDevice. I am leaving ReadFromDevice, Handshake, ClosePort, OpenPort, ReadSoftVersion and CompareSoftVersions as they are for now. Whether they should follow is a separate question that still needs a look, and I don't want to widen this change.

I could keep the old capitalised names as thin forwarding wrappers so that any caller I miss keeps compiling. I'm not doing that. It would leave both spellings in the codebase, which is the inconsistency this is meant to remove. A clean rename, where declarations and definitions change together, makes the compiler or linker report every leftover call. That is the most reliable way to catch callers in other files, including the store path and any tests that call these helpers or the store entry point directly.

Nothing about behaviour should move. The order of operations in prepareForData is still: clear the two flags, show data from the unit, disable the buttons, reset ReadChainIndex. commonEnd still restores all indicators, homes the yellow hand while the green hand keeps its place, and re-enables the buttons. In transferParameters, when the port is not open, the failure box still carries the port-open message with the port number and last open error. On a complete sequence that contains an impossible record, the code still closes the port before showing the damaged-reply box. Before finishing I need to check that no local variable, lambda or other overload already uses one of the new names, since a shadowing collision could quietly change which function is called. I also need to check that every header declaring these helpers is updated alongside its definition.

For tests, compilation is the main guard, since any stale reference fails to build. Beyond that, the existing tests of the read and store flows should pass without changes to their expectations. The things worth pinning down are the observable ones. The order in which operation buttons are disabled and re-enabled should still follow the configured order lists. Indicator visibility should be the same after a read that ends early and after one that completes. The failure boxes and their causes should be unchanged for the port-not-opened and wrong-sequence cases.